Opening a large index turns records into items on one thread, and the value index is then filled from those items on the GUI thread. The goal is to make items from records on several worker threads without changing the order of the items. Their sequence numbers, which break ties in sorts, must still follow the file's order. The value index filled during reading must match what a rebuild would produce.

Today NextItemSequenceNumber hands out one number per item with a relaxed fetch_add, so items get numbers in the order they are constructed. If records become items on several threads at once, that order no longer follows the records. My plan is to reserve a whole block of numbers up front with a single fetch_add of `count`. The function returns the first number of the block. The caller then gives each record its number through a new CIndexItem constructor, so the numbers follow record order whichever thread builds the item.

The field collector also has to work off the GUI thread. For kind it must know, from the type code alone, whether MimeCommentForFileType gives the answer or whether the name-based mime lookup is needed. I'll expose that test as a static KindFollowsFileType. The rule is: not 'EPSF', not '.fff', and a non-empty comment. GetFileFieldText keeps its own inline check, and I'll point its comment at the helper so the two stay in step. A test should check several runs of records, including a broken record that produces no item, and confirm the names come out in order, sequence numbers strictly increase, and the value sets equal those from RebuildValueIndex.